The statistics chart can only show time and cost per period, and its saved table has only date, minutes, cost and total cost. Sessions now record the bytes received and sent, but there is no way to see or export them. Users should be able to switch the chart between time and data volume. In volume mode, received and sent should appear on the left in a unit that fits, with costs still alongside. The legend must list only the series being drawn, and switching back and forth must not add entries. The CSV should always carry whole byte counts, left empty for older sessions that were never counted.

Today the view knows exactly three series. `valueOf` picks minutes, cost or total cost by index, and `formatValue` picks decimals the same way. The constructor builds three value axes: time on the left with the only grid, the two costs on the right. Three bar series sit side by side in each category. The CSV writer emits four columns. Nothing in the chart or the export knows about bytes, even though the statistics code will now sum received and sent per group into the points as optional counts.

I want two more series, received and sent, sharing a fourth axis on the left. Axis index 3 can serve both of them, so each series maps to `min(s, 3)` and anything at or above 3 counts as volume. A measure setting decides which series are drawn. In volume mode the order is received, sent, cost, total cost; otherwise it is time, cost, total cost. Hiding the unused series would be the obvious route, because the code already shows and hides series without rebuilding. But Qt gives every bar series in the chart a slot in the category, hidden or not, so the bars would leave gaps. I will detach the series that are not drawn and attach the ones that are. Then the chart holds four bar series in volume mode, and the legend carries eight markers there and six in time mode. Those counts are the guard against markers piling up over repeated switches.

Grid lines can no longer be fixed per axis at construction. `applyType` should give the grid to whichever left axis is in use. The time axis must be hidden under volume, so that exactly one left axis is visible. That breaks the existing check that three vertical axes exist, since there will be four; the check becomes a count of visible axes. New series also mean new legend markers, which Qt probably lays out only after events are processed. So `legendEntries` should process events before reading them, or freshly added entries could read wrong.

Bytes are optional, and a counted zero is still a count. In the CSV I will write whole numbers and an empty field where nothing was counted. The byte columns come after the existing four, with their headers in the current language, while the older headers stay as they are. The export shows the same table whichever measure is drawn. Tooltips use a unit suited to each point: 2,500,000 bytes read "2.5 MB" and 120,000 read "120.0 kB". An uncounted point reads "not counted" or "sin contar". The bars themselves are plotted in the axis unit the model supplies, so with the megabyte unit 10,000,000 bytes draw as 10.0 and 160,000 as 0.16.

The test helper `points` should leave the first point uncounted and give the others growing counts. That lets one data set cover empty CSV fields, the "not counted" tooltip and real values. A small helper that collects the chart's bar series lets the test check which series are attached and which axis they share.

The tests should pin several things. The CSV gains two trailing columns, empty on the uncounted row, with localized headers after a measure switch. Three rounds through volume and time, bars and lines, must give exact legend lists and marker counts each time. Unticking received keeps its legend entry but leaves three visible bar series. Received and sent share one visible left axis with the model's maximum and tick interval, and only one left axis is visible. Tooltip text should be checked in both languages, and the legend must be relabelled after a language change.